When a bill is posted at the counter with a template (page) receipt, the receipt is printed at once. A slow or dead page printer then holds up the counter, and a failed receipt is simply lost. Page receipts should print in the background, like raw receipts. A failure should keep the receipt so it can be retried. The counter must stay free for the next bill.

Today ShowReport, when Flag is set, calls PosSeams().printReceipt if a test sets it, and otherwise calls rpt.PrintOnIndex(SysSet().FSmallPrintIdx). That call is synchronous, so the form waits on the printer. Only the ESC/POS path goes through TReceiptQueue, so a failing page print only shows an error. I want to render the template to PDF at the counter and give it to the queue's worker. I'll add a Pdf flag and an Error field to the job, EnqueuePdf, and a pluggable PDF sender whose default is CUPS. A receiptPrinter seam lets tests name a dead printer. Rendering stays in the counter and only sending moves to the worker, probably because rendering touches form data. When no printer is chosen, I still call PrintOnIndex(-1) so the user gets that message.

The left-over prompt belongs in a free function that the main window can also call. The counter's FormShow also shows the last failure with its retry. Tests should pin down three things. A dead printer leaves the bill list empty and a new trans code. It leaves one failed job that holds the PDF data and the bill code. The status text names the printer.